When a monthly or annual document summary meets a total that is blank or not a number, it stops. It then shows the running sums it had reached, as bare number text with no euro sign, or "0,00" if nothing had been added yet. That partial figure looks like a real total, and the user is not told why the summary is wrong or where the bad value is. The summary should show no sums at all in that case. It should warn the user about the document (its number and date), its record position in the archive, and which total holds the bad value, so the user can correct it. If the archive itself cannot be read, the message should say that instead.

Right now `summarise` walks the archive with `scan::forEachRecord` and ignores the record position. For each listed record it parses the four amounts. On the first one that does not parse it sets `stopped` and returns, so `ok` ends up false. `Summary::labels()` then falls back to `numbers::text(sum)` for the running sums, or to "0,00" when the `summed` flag is false. That hands the user a partial sum dressed as a result. Nothing records which document or field caused the stop. It also does not keep apart an archive read failure, a bad amount, and a stop by the user, since all three just give `ok == false`.

I want `labels()` to return four empty strings whenever `ok` is false. A partial sum is never a total, and the `summed` flag is then useless, so I drop it. To explain the failure, I capture the record's position from the callback, which is 1-based according to the header comment. I also capture `NumFatt`, the date, the field name of the failing amount and its stored text. All of that goes into an optional `BadAmount` on the `Summary`. I keep the raw stored text rather than the trimmed one, so the message quotes exactly what is in the archive. I also set `archiveFailed` when the scan outcome is `Failed`. A new function, `summaryFailure`, turns this into the text the forms show. I considered building the message inside the forms, but keeping it next to `summarise` lets it be tested directly.

`summaryFailure` has several cases to handle. An archive failure wins and returns `msg::kAccessoArchivio`. If there is no bad amount, the result is empty; this covers success and a stop by the user. The field name maps to Italian words ("il totale imposta" and so on), and TotFattura is just "il totale". An empty or whitespace-only document number drops the "n." part. A blank or whitespace amount reads "è vuoto" instead of quoting it. The message keeps the "\n\r\n\r" line breaks used elsewhere.

The callers still need a look. The annual and monthly summary forms should show the warning, leave the sum labels empty and show no entries. The monthly form should stay on its selection panel. The tests should pin the empty labels on failure and the exact message for an unnamed document. They should cover a named one like "8/2025" with "4.4" in TotImposta at position 2, the "vuoto" wording for a blank-spaced imposta, and an empty result for a good month. A form test should also confirm the archive file is left untouched.